When the plot's sheet builder leaves an entity's drawing out, it tells the user once with the entity's kind and handle. Two places do this: the paper-range fit and the clip handling. Each builds the message on its own with duplicated code. Both should give the same once-per-entity notice and the same format, each with its own reason, so the wording and the dedup rule cannot drift apart.

Right now fitForPaper and applyClips each repeat the same sequence. They skip a null entity and insert it into unfit_ so it is reported only once. They look it up with peekAs<Entity>, format the handle as hex with swprintf into a 24-wide buffer, and call reportLine with "The <dxfName> <handle> " followed by a reason. If the lookup fails, the kind falls back to "entity" and the handle to 0. The only difference between the two is the reason text. I will move this into one private SheetBuilder member that takes the ObjectId and the reason as a wchar_t pointer. I declare it in the header beside fitForPaper and define it in the same file. applyClips still keeps its refused check and passes p.entity.

Both callers share unfit_. An entity that is refused at clipping and then fails the paper fit is still reported only once, as it already is. I will reword the comment on unfit_, because it now covers every left-out drawing, not just ones too small or too large. A test should check that the message text stays exactly the same for both reasons, that each entity is reported once, that a null entity is never reported, and that an unresolved entity still shows "entity" and handle 0.